The per-position locks in the buffered field stream are plain mutexes, but they are not always used like one. A position lock taken by `acquireFrame` or `beginWrite` can be handed back to the caller and released later, possibly from another thread, whatever the window did in between. A general-purpose mutex is the wrong tool for that. Position locks should have their own type that fits this use. Callers who receive a held lock through `acquireFrame` must be able to release it correctly. Stopping the worker must also follow the stream's lock order, so it cannot deadlock against a waker.

Today `positionLocks_` is a growing pool of `std::unique_ptr<Mutex>`, indexed by window position. `takePositionLock` tries the lock first. If that fails, it drops `windowMutex`, blocks on the position lock, and the caller re-checks the window afterwards. `beginWrite` keeps the lock in `writeLocks_` until `endWrite` finds it by record and unlocks it. `acquireFrame` can hand the raw lock out through `heldLock`, and the holder class keeps it in `lock_` so it can unlock "as is". So a position lock can outlive the call that took it and can be released on a path other than the one that locked it. That fits badly with a general mutex, which probably expects the locking thread to be the one that unlocks.

I want a dedicated lock type for positions, declared in its own header that the stream header includes. Every place that holds one then uses that type. This covers the pool, the `writeLocks_` pairs, the holder's `lock_`, the return of `takePositionLock`, the local in `placeFrame`, `beginWrite`, `endWrite`, `acquireFrame` and the worker's `pass`, and the `heldLock` out-parameter. It must offer the same `tryLock`, `lock` and `unlock` the call sites already use, so the locking logic itself stays as it is. I could instead loosen `Mutex` for everyone, but `Mutex` is also used for `windowMutex` and `resizeMutex`, which do follow normal ownership. A separate type keeps that contract narrow and makes the handed-out locks visible in the signatures. `resizeBuffer` grows the pool with `std::make_unique` of the new type, so the pool still only ever grows and pointers already handed out stay valid.

`heldLock` is part of the public `acquireFrame` signature, so callers that pass a `Mutex**` have to change too. I still need to find those callers across the project. While I am touching the lock discipline, `stopWorker` also needs fixing. It currently re-locks `windowMutex` while still holding `controlMutex_`, which inverts the windowMutex-then-control order. The re-lock should happen after the guard is released, and only if it was actually dropped.

Tests should pin down three things. First, a lock taken by `acquireFrame` with `heldLock` and released from a different thread leaves the position usable. Second, `beginWrite` on one thread followed by `endWrite` on another releases the right position. Third, `placeFrame`'s retry when the window moves during a blocking `takePositionLock` still returns the correct position. A stress test running `stopWorker` against concurrent wakes should also finish without hanging.